The comments on the refinement-argument helpers are imprecise. The one for part_position says the /part position "must be the same series" when it means it must lie in the same series (same type and buffer). The one for bad_refinement is wordier than it needs to be. Tidy both so each contract reads exactly, with no change in behaviour.

The header declares bad_refinement as [[noreturn]], and it fires script invalid-refine-arg with a word built from the refinement name plus the offending value. Its comment repeats examples (`part`, `skip`) that add little. The part_position comment states the rule loosely: a /part argument is a position somewhere within the same series, not the series value itself. I reword both comments. Declarations and signatures stay the same.

In the implementation, the definition of bad_refinement lacks [[noreturn]], so I add it there to match the declaration. Its helpers symbol_named and word_named sit in a separate anonymous namespace under a second "Refinement arguments" banner. I move them into the earlier anonymous namespace next to integer_cell and drop the duplicate banner.

word_named still falls back to none before the symbol table exists. Nothing behavioural changes, so existing tests that check invalid-refine-arg carries the refinement word and the value should still pass.